Verifying an image against a DAT can stall for a very long time if some entry claims a size far larger than the image. The padded-hash check then runs over a huge stream. Verification should finish quickly whatever the DAT says, because real cartridges are never that large.

Today `DatIndex::verify` walks `bySize_` upward from the image's size. For each larger entry size it computes `added = size - image.size()` and, for each of the `PaddingFills`, joins the image's CRC with the fill's via `crc32WithFill(crc, fill, added)`. When that CRC agrees with an entry, it hashes the whole padded stream to check MD5/SHA-1. Nothing limits `added`, so a DAT entry of many gigabytes costs at least that CRC extension and possibly a full digest over gigabytes of fill. A hostile or broken DAT can keep the check busy for hours.

I'll cap the padding at 1 GiB. Because the map is ordered by size, once `added` passes the cap every later entry is larger still, so I can break out of the loop instead of skipping entries one at a time. Entries beyond the cap are simply not tried padded. The header comment on `verify` needs to say so. A test should use an entry whose size is the image size plus just over 1 GiB and whose CRC is correct for the 0xFF-padded image. It should expect `Unknown`, which pins down that the cap really applies even when the checksum would match.